Every test fixture that talks to the simulated unit repeats the same setup and teardown. Each one points XDG_RUNTIME_DIR at a temporary folder, starts the hardware layer, builds a simulator on a private bus, then undoes all of it in the right order. The copies have already drifted apart: the models fixture sets up its own HOP definition folder and links the models by hand. I want one shared, correct way for a test to get a private bus with a unit on it, and I want these fixtures to use it. The tests should behave exactly as they do today.

Right now the models fixture does all of this itself. SetUp saves the old XDG_RUNTIME_DIR and points it at a QTemporaryDir. It makes a ComData folder and copies the two HOP definition files, A4630h0100m2.dat and A4630h0200.dat, into it from the application directory. It calls Hwc_SetComDataFolder and Hwc_Initialize, and then links settings_, dso_ and ana_ to comm_ in both directions by hand. startUnit fills a SimulatorOptions with a serial and a busFolder under the runtime path, creates the simulator, opens it and runs it in the background. TearDown calls TerminateCOMM, Hwc_Shutdown, resets the simulator, and then restores or unsets the environment variable. The scope window, spectrum window and decode fixtures do nearly the same thing. They differ slightly: they start the hardware layer through bwtest::StartHardwareLayer, so even the ComData handling is not the same everywhere.

My plan is a small object, bwtest::PrivateBus, that each fixture holds as a member. open() does the environment redirect and starts the hardware layer. close() shuts it down, drops the unit and restores the variable. unitOptions(serial) returns options that already point at the private bus folder. startUnit(o, error) puts the simulator on the bus and runs it. unit() gives access for stats() and setFaults(), and removeUnit() takes the unit off the line. I prefer this to widening UnitRig's StartHardwareLayer into a bigger base fixture. The fixtures have different lifecycles and members, so a value they compose fits better than a class they inherit from. In this file I also replace the hand-written linking with bwtest::LinkToComm, which the decode and scope fixtures already use. I should check that it makes the same six links, including each model's LinkCommObject.

Order is the tricky part. The hardware layer has to shut down before the simulator goes away, which is what the old TearDown did, and the environment must only be restored after both. An empty previous value has to mean unset, not set to empty. The ComData folder matters here as well. hopNames() and the communication dump both depend on it, so open() must provide the two definition files the way this fixture did. The other fixtures relied on StartHardwareLayer for that, and I need to confirm it works the same way.

unitOptions should probably default to mode 2. TwoUnitsTheFirstOrThePreferredOneIsConnected builds its second, local simulator from unitOptions("SN110002") and no longer sets the mode itself. startUnit in this fixture still overrides mode and textPacketEvery and installs the trace lambda after taking the defaults. That local second simulator is still owned by the test body, so it is destroyed before TearDown, as before. In ConnectionRulesAndMessages, the old sim_.reset() followed by startUnit becomes removeUnit() then startUnit. startUnit has to accept a fresh unit once the old one is gone.

The other fixtures change the same way. The scope window, spectrum window and decode rigs drop their runtime_, previousRuntime_ and sim_ members and call bus_.open, bus_.startUnit and bus_.close. While doing that I will also fold the copied processEvents/msleep loops in the decode and scope window rigs into a shared bw::RunEventsFor with 10 ms event slices and 2 ms sleeps. Unused includes such as Hwc.h, Simulator.h, QDir, QTemporaryDir and QThread can go where nothing else in the file needs them.

For tests, the existing suites are the main check. Mode switching from 1 to 2 must still show up in unit().stats().mode, fault injection must still fail the connection with the same messages, and record acknowledgement counts must still rise. I would add a small check that XDG_RUNTIME_DIR is back to its earlier value, or unset, after close(). A second check would be that open() followed by close() twice in one process works, since every fixture runs this sequence once per test.